The options screen can already be pointed at a window of its own, so a test can see the full-screen switch without touching the system's window. Volumes are different. When a volume slider moves, and when the configuration is applied on leaving, on reset or after rebinding, the volumes still go to the system's sound manager. A test that runs the screen with its own window therefore cannot see the volumes being set. It should be possible to give the screen its own sound manager alongside its window, so both kinds of effect can be seen in isolation.

Today ConfigScene keeps an optional window pointer and TargetWindow falls back to System::GetWindow when none was given. Volumes follow a different route. OnValueChanged calls a file-local helper that always asks System::GetSoundManager. Leave, StoreBindings and ConfirmReset each call config->Apply(), which probably reaches the system's sound manager and input manager itself. So the window can be redirected but the sound cannot, and a test built around its own window would have its volume changes land on the global sound manager, or on none at all.

I want the sound manager to follow the same pattern as the window. I'm replacing the lone optional window with an optional pair holding the window and the sound manager, because a caller that supplies one always supplies the other. Keeping them in one optional means "given" covers both, while null inside a given pair still means "none". I could have added a second independent optional, but then a caller might redirect the window and leave sound going to the system, which is the very mix this change is meant to get rid of. The one-argument constructor becomes a two-argument one, so any existing callers of ConfigScene(Window*) need updating. The tests are the obvious ones, and the rest of the project still needs a look.

For applying, I'll add a small private Apply that calls config.ApplyTo with TargetSound() and System::GetInputManager(). Then Leave, StoreBindings and ConfirmReset all use it instead of config->Apply(). The input manager stays the system's on purpose: this change is only about sound. I'm assuming Config offers ApplyTo taking a sound manager and an input manager, and that it tolerates a null sound manager. Both need confirming. The old helper goes away, and the slider path calls SetGroupVolume on TargetSound() only when it is non-null.

A test should give the screen its own window and its own recording sound device. It should check that moving the BGM and sound sliders sets that manager's group volumes. It should also check that leaving, resetting and rebinding apply the edited volumes there. Finally it should read back the written Config.xml's System element for FullScreen, BGMVol and SoundVol. A window whose mode switch goes through its own graphics lets the same test confirm the full-screen toggle without the system's graphics.